Golden-image checks are mixed into behavioural tests. When the rendering changes, a front-page test fails for pixels rather than behaviour, and the pixel checks cannot be run or regenerated alone. Each golden comparison should sit in its own test, in suites whose names mark them as golden.

Right now FrontPage.InformationViewerRestoresTheFrontPageExactly does two jobs. It checks the viewer JSON for the screen and topLine fields and checks that beeps stay at zero. It also compares viewer.png against "viewer-general-page2". A rendering change turns this behavioural test red. Running only the pixel checks, for example with KOLVARD_UPDATE_GOLDEN=1, also means running its behaviour. I am taking the golden call out and giving it its own test, using a suite name that ends in Golden. I am doing the same for the sheet tests at zoom 3 and the schema print, so that a single filter can select every golden check.

The new test sets up its own ScratchDir with the sample data. It runs "F1 PgDn" with a shot into viewer.png, asserts status 0 so that a failed run does not produce a confusing pixel diff, and then calls matchesGolden. I am keeping the golden name, so the existing reference PNG should still match, provided F1 PgDn reaches the same page as before. The schema print's inline FNV file check moves into a shared matchesGoldenHash in the support code. That check also writes a -ACTUAL file when the hash differs from the reference, like the PNG check does.